The server editor dialog is built directly on plain QDialog. That makes it look and behave differently from the project's other layout-managed dialogs: it has no form margins, its labels are left-aligned, its buttons have no fixed size, and it returns Accepted/Rejected instead of mrOk/mrCancel. It should match the other dialogs so that callers and tests can treat its result the same way.

Today TserverEditor derives from QDialog. It wires OK to accept and Cancel to reject, runs border->DoLayout itself and attaches TCanResizeHook by hand. Its done override checks result against QDialog::Accepted before it validates numbers and stores. ShowServerEditor's comment promises Accepted or Rejected. Other dialogs probably share the TLayoutDialog base from core/ui/LayoutDialog.h, which has a FinishLayout step and modal results. So I'll rebase the class on TLayoutDialog. OK will set mrOk through SetModalResult, and Cancel will go to TLayoutDialog::reject. FinishLayout(border) replaces the manual layout-and-hook pair. I'll also update the comment on ShowServerEditor.

In done, the comparison must become mrOk, or validation and storing silently stop. A cancel or a read-only view still closes without checks. The Term helper leaves this file, so I still need to check that it is available from a shared header. While I'm here I'll add the form margin, right-aligned labels, button minimum width and size, and a line gap. The tests should expect mrOk after clicking OK, both for a normal edit that stores its fields and for a read-only view that leaves the descriptor unchanged.